The plain-text reader and the RTF reader each prepare the target document for loading in the same way: switch undo off, clear it, drop the stored font and color tables, and restore undo afterwards. The copies can drift apart. Both readers should prepare and restore the document through one shared piece of code so they stay consistent.

Today both PlainTextReading and RtfReading hold a QTextDocument reference and an undo_ flag. Their constructors record isUndoRedoEnabled(), disable undo/redo, clear the document, and set kRtfFontTableProperty and kRtfColorTableProperty to an empty QVariant. Their destructors put the undo setting back. The two copies are nearly identical. Any change to the preparation, such as another property to reset, has to be made twice and could be missed in one reader. I will move this into a small RAII class, DocumentForReading, in rtf/document_for_reading.h. Its constructor does the preparation and its destructor restores undo. Both readers then hold it as their document_ member, and their destructors become default.

The member now wraps the document instead of being a reference. So document_.clear() becomes document_->clear(), and constructing Decoding from document_ needs *document_. Both readers still receive the raw document reference in their constructors, so passing it straight to Decoding or RtfReader there stays valid. The 1252 fallback and the RTF failure path still clear the document through the wrapper. Member order matters: document_ is declared before the members that use it, so preparation happens before decoding_ or reader_ is built. Tests should check that undo is disabled while reading and restored to its earlier value afterwards, including after a failed RTF read. They should also check that a previous file's font and color tables are gone.